From the results list, the only way to copy is the whole list at once. Users want to copy just the rows they pick, in their order: as the same aligned table, as the image paths (each image once, a line each), or as the values alone (a line each). This lets them paste a few paths or values elsewhere without trimming a full dump. If the clipboard refuses the text, the caller must be told.

Today `CopyListToClipboard` builds its text with `clipboardTable` over every row of the `RowTable`, clears the clipboard and sets the text. `copyResultsToClipboard` also works on the results as a whole. Nothing takes a chosen set of rows, which a results panel with a selection needs. I'll add three functions that take a `QList<int>` of 1-based rows, kept in the caller's order. The row copy reuses `clipboardTable` with the selection's size as the row count. Its cell callback maps the table's 1-based row to `rows.at(row - 1)` and reads the list's cell there, so the layout matches the whole-list copy. The path copy gathers `list.text(row)` for each row. An image can span several neighbouring rows with the same path, so I pass the texts through `distinctPaths` from `core/RowSelection.h` and join them with `platformLineEnd()`. The value copy takes the last column, `list.cell(row, list.columns())`, whole and unaligned, a line each.

An empty selection, or one with no paths, returns true and leaves the clipboard alone. Otherwise each function returns what `SetClipboardText` returns, so a refusal comes back as false. The header needs `<QList>` and doc comments. Tests should check several things: the caller's row order is kept, indexing is 1-based, repeated paths appear once, values come from the last column untrimmed, an empty selection does not touch the clipboard, and a refusing clipboard gives false.